The code that joins the installed Tesseract language codes with "+" into one string is written as a dense expression that builds a temporary string on every pass and is hard to read. It should be written more plainly, in one consistent style, with identical output.

Right now the loop over "deu", "ces", "eng" and "ita" checks each code against `installed` from `GetAvailableLanguagesAsVector`. For each match it appends `(ours.empty() ? "" : "+") + std::string(code)`. That works, but the conditional separator and the concatenation sit in one expression, so every iteration builds a temporary string. A similar join in another file, which builds `joined` from `chosen`, uses the same idiom. Nothing is broken; I just want clearer code.

I'll skip codes that aren't installed with an early `continue`, append `'+'` only when `ours` is already non-empty, then append the code. I'll apply the same change to the other join so both read alike. The order stays deu, ces, eng, ita. If nothing is installed, `ours` is still empty before `same.Init`, as it is today. A test should confirm the output is unchanged: a single code with no leading "+", several codes in order with single separators between them, and an empty result when none match.